Raising or lowering an invoice's paid amount when payments are linked or unlinked uses arithmetic that can disagree with itself. The "paid beyond the invoice amount" check and the stored paid amount are worked out separately, so they may not match. This arithmetic should follow the same money rules the other invoice and payment code now uses, so overpayment checks and stored amounts always agree.

In raisePaidAmount I currently compute the overpayment check in integer units, amountUnits(paidAmount) plus amountUnits(amount) against amountUnits(i.amount). Then I store something different: roundedAmount(i.paidAmount + amount), which adds the doubles first and rounds afterwards. Those two paths can land on different cents, so the stored paid amount may not be the figure that decided `beyond`. lowerPaidAmount has the same double-subtract-then-round shape. The invoice file, the payment proposal and the invoice page are moving to the shared money type in record-store/money.h, with helpers such as owingOn and paidWithPrepayment. Keeping this file on documents/money.h would leave it as the last place doing its own sums.

So I swap the include and build the new paid value once. It is Money::of of the old value plus Money::of of the amount, then rounded(). I compare that against Money::of(i.amount) and store paid.toDouble(), so the check and the write use one value. The explicit rounded() suggests a Money may hold more than cents, and I still need to confirm that against the type. lowerPaidAmount gets the same treatment with subtraction. It still does not guard against the result going below zero, and I am not adding a guard here.

A test should raise by exactly the owing amount and expect no "beyond" flag. It should check that the stored paidAmount equals the compared value, and that raising then lowering by the same amount restores the original.